The keyboard test for throttle keys only checks that F3/F4 step the throttle label and lever. It never checks that the panel writes each new throttle value to the simulator or shows a status message. A key press could silently stop reaching the simulator and the test would still pass.

Today Keyboard.ThrottleKeysStepTheLabelAndTheLever presses F3 once and F4 twice. It checks only lT1's caption and tbThrottle1's position (49, then 51). The wheel tests assert status text and the exact writes, and the throttle-1 wheel case expects ThrottleLeverSet1 = 8028 with "Throttle Changed." when stepping to 49. The keyboard path should be held to the same standard, since it drives the same lever.

I'll check status() right after F3 for "Throttle Changed.". After the two F4 presses I'll use takeWrites() to check that exactly three ThrottleLeverSet1 writes happened, in order: 8028, 8192, 8356 (49, 50, 51). That pins one write per key press with no duplicates or extras. Draining the writes there also matters for the limit case that follows. That case expects no write, so it has to start from an empty write list rather than one still holding these three.